Several source lines in this font test, and in other files of the project, are wider than the project's column limit or do not follow its formatting style. The code should be reformatted to match the project's formatting rules so it reads consistently and formatter checks pass. Behaviour should not change.

In the ProgramFonts test that checks each font file carries its own face name, two loops walk the FC_FULLNAME and FC_FAMILY values of a fontconfig pattern. Each loop expects that "Andika" does not occur in the string and streams the string into the failure message. Each EXPECT_EQ fits on one line that runs past the column limit the other files are now wrapped to. My only job here is layout. I will break each assertion so that the trailing `<< s` sits on its own continuation line with a deeper indent. The comparison, the loop break on a non-match result, and the failure message all stay the same.

I will not rewrite the lookups into a shared helper. That would be a logic change, and it does not belong in a formatting pass. The same rewrap applies across the project. Long write calls get split, switch cases get indented, and case initializer lists get repacked. No test needs to change, because behaviour is identical. What matters is that the build still compiles and the existing tests keep passing.